The v2 and v4 mesh readers each repeat the same fallback for a token that does not start a known section: they skip an unused `$` section or fail on stray text. Keep that behaviour identical in both formats without maintaining two copies that can drift apart.

Right now the top-level loops of `parse_v2` and `parse_v4` end with the same two branches. If the word starts with `$`, they call `tk.skip_section(w)`. Otherwise they call `tk.fail` with "unexpected text \"…\" outside a section". Both branches have to handle an empty word without reading `w[0]`, and they must produce the same message. That is easy to get right once and then get wrong in one copy later. I'll move the decision into a small `Tok` method next to `skip_section` and `expect`, since it only uses tokenizer operations. Each loop then ends in a single `else` that calls it.

I'm not putting the check inside `skip_section`. That function is told its argument is a section name, and it builds the `$End…` name from it, so it is the wrong place to reject stray text. Behaviour should be unchanged. Tests should cover three inputs in both formats: an unknown `$Foo … $EndFoo` block is skipped, a `$Foo` with no end still reports "has no", and bare text between sections gives the unchanged "outside a section" error.